Three tests in the backup manager suite each contain the same few lines that build a set of segments. Each segment gets its own 1,000-byte record, filled with a distinct byte, and holds one slot. The tests cover the save-queue budget: saves past the budget, a burst of saves, and an end request in the middle of a frame. Only the segment count differs between them. The copies make the tests longer and could drift apart. I want one shared way in the fixture to get such segments, with the same records, fill values and behaviour as today.

Today three tests each build their segments by hand: SavesPastTheBudgetWaitForTheWorkerThenFail uses 3, ABurstOfSavesPastTheBudgetHoldsItsFrameOneWaitInAll uses 3 + kPast, and AnEndAskedForInTheMiddleOfAFrameKeepsTheBudget uses 12. Each time the code pushes a new Record of 1000 bytes into a vector of unique_ptrs and fills it with i + 1 cast to uint8_t. It then calls manager.AddSegment on that record's MStruct with one slot and collects the returned MBackupSegment pointer. The loops are identical except for the count. The risk is small but real: if one copy changes its size or fill pattern, the budget arithmetic in that test quietly stops matching the others.

I will add a protected member to the fixture, FilledSegments(records, count), that returns the vector of segment pointers. It has to be a fixture member and not a free function, because it calls the fixture's manager. The records vector stays owned by the caller, since the segments point into those records and must not outlive them. Returning the records too would be possible, but a vector of unique_ptr moved out of a helper is clumsier. The caller's vector already has exactly the right lifetime, so I take it by reference. A short comment on the helper says what each segment is bound to, so readers don't have to look inside it.

The edge cases are mostly about lifetime and ordering. In the first and third tests the records vector is declared inside a scope that also holds GateFiles, which is set as the manager's file system. The helper only touches the manager, so the order of AddSegment against SetFileSystem stays as it is. Pushing into the caller's vector can reallocate it. That is harmless because each element is a unique_ptr, and the Record objects themselves never move. The fill values must remain i + 1 from zero, so segments[0] is still filled with 1. The results can become const vectors, since none of the tests modify them afterwards.

Nothing else in this file needs to change. A separate program also stops building its record layout by hand and uses backup_test::Record from a shared test support header. That suggests Record now lives there, and this file probably already uses the same type. No new test is needed. The three existing tests should pass unchanged, and in particular the HeldBytes readings that depend on 1000-byte records should not move.